The CRC16 benchmark measures 16, 200, 1500 and 61440 bytes, but the receive path checks a typical JSON message after LZ4 compression, which is smaller than 200 bytes. We want the benchmark to time the CRC at that compressed size too, so it matches what receiving actually costs.

Today the benchmark runs Crc16 (the dispatched, slicing-by-8 and bytewise variants) over the sizes in Sizes: 16, 200, 1500 and 61440. The 200 is described as a typical JSON message. The receive path does not checksum that message as it is, though. It checks the id and the LZ4 block, so the bytes it covers are the compressed form. The new Split/Crc case in the path benchmark times the CRC over exactly those bytes. To compare the two directly, this benchmark needs an entry at the compressed length of the same message, which is 136 bytes.

I am inserting 136 between 16 and 200 and keeping 200, so the existing numbers stay comparable. The header comment then describes 136 as the LZ4-compressed message the receive path checks, and 200 as the same message uncompressed. The loops are driven by Sizes, so nothing else should need to change. If the message or the LZ4 level changes later, this number will go stale.